The helper that calls a function in the "qe_level" Lua state, skipping the call when the state is gone, is copied into both the level code and the scene widget code. Keep one shared definition, so the lookup-on-every-call rule cannot drift between the two copies.

Right now the level file and the scene widget file each carry an anonymous-namespace template, CallLevelState, with its own kLevelState "qe_level" constant. It looks up CLua::GetLua on every call, because a script may drop the state during the previous call. CLevel::UpdateFocusedObject uses it for SetGameCursor and DropGameCursor. CSceneWidget uses it for close, click and wrong-click handling. Two copies of the same comment and logic will drift.

I'll put a single CallLevelFunction template in the qe namespace, next to RunScriptAsFunction, in the scripts header that CSceneWidget's file now includes. The level file presumably reaches it through its existing includes, but I still need to check that. The behaviour must stay the same: a fresh lookup on every call, and nothing happens if the state is missing. I can't cache the pointer per function, because a cached pointer would dangle when the state is dropped. The widget file keeps its own kLevelState, since LevelStateAnswer still uses it. A test should drop the state inside one script call and check that the following calls are skipped and do not crash.